When a flush of the streaming-ingest write queue fails after the memory check, every queued pack is dropped, even though its id and durability offset were already handed out. A failed flush should instead keep all queued packs, in order, so that the next flush stores them. A write that fails after queuing its own pack should remove only that pack.

Today `take_all` swaps the whole queue out before the batch is written. The buffer is empty while the write runs, so any failure after that point loses the packs. Only a shortage of memory before the write keeps them queued. Callers that already hold those pack ids end up with nothing stored under them. I want the packs to stay in `queued_` while their batch is written and to leave only once it is stored. So `take_all` goes away. `queued()` gives the write a view of the packs in enqueue order, and `clear()` empties the queue after success while keeping its reserved room. For a `mem_write_pack` whose queued pack fills the buffer and whose flush then fails, that caller never receives an id. `take_back(pack_id)` pops the last entry, and only if it is that pack, so the packs queued before it stay put.

Other code has to change too. `write_pending` should take a span. The engine needs helpers that flush for a queued pack and take it back, and the destructor probably should discard queued packs rather than write them. Tests should pin down several things: after a failed flush the queue is unchanged and in order, the next flush succeeds, and `take_back` returns nullopt on an empty queue or when the last pack's id does not match.